When saving the settings INI file fails partway, for example because the disk fills, the file already on disk can end up truncated or half-written, and the user's settings are lost. A failed save should report failure and leave the previous file exactly as it was.

IniFile::save probably writes straight over the target file. If a write stops partway, the old contents are already gone and the new ones are incomplete. I can't confirm that without reading the implementation, so I'll check it first. The fix I want is to write the whole text somewhere beside the target and replace the target only once every byte is written. I prefer this to overwriting and then restoring a backup, because a crash during the restore would leave the same mess. It also lets save return false reliably. Putting the write in a small shared atomic-write helper keeps IniFile simple and gives other writers the same guarantee.

To test this I need a way to make the write fail after a chosen number of bytes. The test gets a scoped seam in that helper. It saves a small file first, then grows FilePath to 4000 characters so a short write clearly cuts the output. It tries failing at 0, 20 and 2000 bytes. Each time it expects save() to return false and the file on disk to match the earlier text() byte for byte. Leftover temporary files still need a look.